The sources sit in one flat folder, and every include names a bare header, so nothing shows which part of the program a file belongs to. The code should be grouped into app, ui, storage and register areas, and every include should name its area, so the layout stays readable as the program grows.

The password window's source pulls in its own header and the headers for Dialogs, PasswordStore, Screens, TextRules, TfrmAvvio, TfrmCambiaPassword and WindowKit, all by bare name. That only works while everything shares one directory or one include path. Once the headers live under app, ui, storage and register, a bare name stops resolving, or it resolves only because some include path happens to cover every subfolder. I prefer to prefix each include with its area rather than add every subfolder to the include path. Adding the paths would hide the grouping again and would let two headers with the same name in different areas collide.

For this file, the forms and the password store go under app, Dialogs, Screens and WindowKit under ui, and TextRules under storage. The generated ui_TfrmPassword.h stays bare, and so do TestSupport.h in the tests and the Qt includes. Every sibling source and test needs the same prefixes, and the build setup probably needs its include root pointed at the source root. A good check is that a clean build and the full test suite both pass after the rename. That shows no stale bare include survives anywhere.